The RSSI screen fixes its number of calibration rows before setup and never revisits it. If the radio mismatch prompt reads a different radio into the image, the screen can show rows the new radio lacks or be missing rows it has. Setup should show exactly the rows of the radio now in the image. The level and softpot value fields are also drawn disabled, so their greyed text is hard to read. They should stay non-editable but look like normal, legible text and take no focus.

Today `buildControls` loops only up to `points_`, so widgets exist only for the points known when the screen is built. `setupFields` then writes into `level_[i]` and `value_[i]` for `point <= points_`. If `points_` came to mean the radio read by the mismatch prompt, a radio with more points would hit entries of `level_` and `value_` that were never created. Those entries are still null. A radio with fewer points would keep stale rows on screen. The count has to be taken from `image()` at setup time, and the widgets for every possible row have to exist by then.

I could tear the controls down and rebuild them whenever the count changes. That means recreating the Update buttons and their connections, and it breaks pointers that callers get from `levelField`, `valueField` and `updateButton`. Building all `MAX_POINTS` rows once and toggling visibility is simpler. Those accessors then stay valid for every point. I'll make the `label` lambda return its `QLabel`. I'll record the six widgets of each row (dash, level, unit, softpot name, value, button) in a `rowWidgets_` array so `setupFields` can show or hide a whole row. `setupFields` recomputes `points_` via `pointCount(image())` before filling fields, and it only fills rows up to that count. The header comment should state that rows 1..3 always exist.

For readability, the display fields become `setReadOnly(true)` with `Qt::NoFocus` in place of `setEnabled(false)`, matching the tuning and PA bias screens. A test should run setup with images of differing point counts. It should check that `pointCount()` follows the image and that rows beyond it are hidden while earlier rows are visible. It should also check that the fields are enabled, read-only and unfocusable.